The access log's request record is filled in piecemeal, and the method field takes whatever the first word of the received line happens to be. A line that is no request line (a stray header line carrying a cookie, say) can end up logged as a method. Every request that ends should be reported exactly once, whether served, refused, cut off, or an unknown line or HELP. A line that is not a request line should log an empty method and target.

Today the record struct only holds data. Its method comment says it is the first word of the request line as received, so whatever a client sends first goes straight into the log, even when it is not a request line at all. The proxy's request path is being rebuilt around a parsed request line that dispatch, the forwarded head and the log all share. Reporting also has to survive every way a request can end: refusals, timeouts, exceptions out of the handlers. I want one object that owns the record for the life of a request. It is begun once the line has been read and reports from its destructor, so no exit path can skip the report or fire it twice.

TIdRequestTrace takes the callback by const reference, the context, and the raw line. It fills method and target only when the line parses as a request line. The callback type TOnRequestDone moves here beside the record, and it is called on the request's worker thread. SetStatus records the answer's status. Answered() tells whether a final answer has begun, so interim 1xx answers must not go through SetStatus. Only a forward declaration of TIdContext is needed, which keeps the header light. Copying is deleted so the report cannot be doubled. Tests should cover exactly one report for each kind of ending, and empty method and target for a header-like first line.